Several benchmark and test programs each carry their own private copy of small helpers: a median over a vector of doubles, and a poll-until-true-or-deadline wait. The copies are identical or drift only slightly. They should come from one shared place so that fixes and behaviour stay consistent.

This benchmark file has a private Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. For an even count, that means it returns the upper-middle value rather than an average. Another benchmark holds a byte-for-byte identical copy. Several test files also repeat WaitUntil with different poll intervals of 2 or 5 ms and different guard values of 10000 or 20000 ms, so the duplication is spreading.

I'll delete the local Median and pull in lvbench::Median with a using-declaration, the same way another benchmark already relies on lvbench::Stop. This only works if the shared version keeps the exact semantics, including the empty-returns-0 case and the size/2 index, so the reported numbers don't shift. That still needs checking in the shared header. Once the copy is gone, the algorithm include may no longer be needed here. A small test should pin down odd, even and empty inputs for the shared Median.